The pack log only lives in the table while the program runs, and the values cannot be seen over time. Pressing the log button should also record every row to a CSV file in a remembered recordings folder, and a trends page should chart the values. Both must follow a language switch, and the hidden pages must stay hidden.

Right now the window builds the data log, wires it to `data_view`, and sets up the real-time page. Then `InitUI` hides the firmware download and debug pages by removing tabs 5 and 4. Those fixed positions break as soon as the form gains a trends tab, because the wrong pages would vanish. So I remove the pages by widget, using `indexOf(ui->tab)` and `indexOf(ui->tab_4)`. The index is looked up again after the first removal, so the order no longer matters. Recording and the trends page each get their own setup call, made after `dataLog` exists and after `initRealTimePage`, since both feed on the log. For the recordings folder to persist in QSettings, the application needs an organisation name and an application name. I set those at startup.

`retranslateUi` resets every caption from the form. After it runs, the recording status text and the trends captions have to be set again. The recording errors, such as a folder that cannot be created, a file deleted mid-record or an unknown error, still need a look for their source strings. An end-to-end test should log a moving pack against a simulated board for a few rows, then stop. It should check that exactly one `*-pack01.csv` appears in an isolated recordings folder, that each row read back formats to the table's CSV line, that the row count matches, and that no message box shows.